Before an analysis runs, the supported-analysis check decides which soil layers' p-y criteria are allowed by comparing against the bare codes 1, 15 and 17. That list can drift away from the criteria the soil code actually implements. The check should instead follow what the soil module handles, with frozen soil still accepted.

Today `checkAnalysisSupported` loops over the soil layers and stops with an unsupported message whenever a layer's criterion code is not 1, 15 or 17. Meanwhile `runCriterion` in the soil module maps each code through `criterionInfo(code).code` onto named `Criterion` values. The two places encode the same knowledge in different forms, so adding or removing a criterion routine means editing magic numbers in the engine as well. I want the soil module to answer the question itself. I'll give it a predicate that switches on the same `criterionInfo` mapping and returns true for `kSoftClay`, `kSoftClayJ` and `kFrozenSoil`. Frozen soil has no curve: its nodes keep the modulus they had. It still counts as available, and I'll note that in the header and at the case. Everything else returns false. The predicate sits next to `runCriterion`, so the two stay in step.

I'm assuming those three enumerators are exactly what 1, 15 and 17 mapped to. I should confirm that against `criterionInfo` before relying on it. Otherwise behaviour changes silently. The error message, built from `kCriterionKeys`, stays the same. A test should run each of the three accepted codes through the check without a stop. It should also confirm that some other code still triggers the unsupported message naming the layer.